The main-type and sub-type choice lists, and the queries that fill them, are owned by the multi-ledger query code even though nothing about them is specific to ledgers. The print-ledgers window should draw these choices from one shared place so other windows can reuse them without duplicating the queries.

Today the multi-ledger query code declares a `LedgerChoiceItem` (an id plus text), along with `mainTypeChoices` and `subTypeChoices`. Main types come out as "Type (Nature)", ordered by that text. Sub types are those of one `TypeID`, ordered by `L2AccName`. PrintLedgers keeps `mainTypes_` and `subTypes_` of that type, and its static `matched` does a case-insensitive lookup over them. I mean to remove the struct and both queries from the ledger query module. The window will then take a neutral `ChoiceItem` and the same two functions from the account-balances header, which it must now include. That module is probably where the shared versions belong.

I could leave a type alias behind in the ledger header. I'd rather not, because that keeps two names for one thing. The window's source also needs updating: `fill`, `matched`, `mainTypeEdited` and `request` all name the type. Behaviour must not change. That means the same texts, the same ordering, and ids carried through to `r.accounts.id`.

The `typeChoices` test leaves the multi-ledger tests, so an equivalent test needs to sit with the shared code. It should pin down three things: the "Type (Nature)" format, that main types come back sorted, and that sub types come back by name with their ids.